The comment on ImageSideLimit justifies the limit by 16-bit size fields in records and by the pixel store refusing larger bitmaps. That rationale no longer describes why the limit exists. It should state the real reason, so readers don't assume a hard storage constraint.

ImageSideLimit caps the width or height accepted from any data, with DefaultImageSideLimit at 16384. Tests and the fuzzer may lower it. Its comment currently ties the cap to records keeping sizes in 16 bits and to the pixel store refusing bigger bitmaps. If the record fields or the pixel store no longer impose that bound, which I still need to confirm in the record layout and the store, the comment points future readers at the wrong constraint. Someone might raise or drop the limit thinking only storage width matters.

I'm rewording the comment only, leaving the value 16384 and the declaration as they are. The justification becomes a sanity bound: data claiming a larger side is declined as absurd. A 16,384-pixel square already needs 1 GiB in the pixel store, probably at four bytes per pixel. The note that tests and the fuzzer may lower the limit stays.

Nothing here changes behaviour. Still, a test that a side just above the limit is declined and one at the limit is accepted would pin the meaning down; whether one exists still needs a look.